WaveDevice can only open a device on whatever sound backend is current at call time. A caller that already holds a specific backend, such as a test double or a stream built over a particular backend, has no way to open the device through it. We want WaveDevice to open on a given backend when one is supplied and on the current one otherwise. openDevice should behave exactly as it does now.

Today openDevice sets failedStep to Open and takes the mutex for the opening bookkeeping. Then, inside guarded, it calls currentSoundBackend() and reports NoDevice with OpenStep::Count when that returns nothing. Otherwise it forwards to backend->openDevice. The global lookup is hard-wired in the middle of that body, so there is no seam where a caller can say which backend to use.

I'll move the body into a new member, openOn, that takes a SoundBackend pointer, and reduce openDevice to a call with nullptr. That keeps one copy of the locking, the opening_ flag and the guarded error handling. I'm not duplicating the body for each case. I still call currentSoundBackend() and keep its result alive in a local for the whole call. A raw chosen pointer then picks the explicit backend, or falls back to current.get(). The null check now looks at the chosen pointer, so a null argument with no current backend still gives Count/NoDevice. The header needs the declaration and a forward declaration of SoundBackend. Tests should pin three things: a supplied backend receives the open call even when a different current backend exists; nullptr still uses the current one; and with no backend at all, failedStep ends up as Count.